Without vsync, frames reach the window as soon as they are drawn. So when frames take uneven times to draw, the on-screen interval swings by several milliseconds even though logic holds at 90 frames a second. That reads as judder. The fix should show each finished frame at an even beat whenever presents don't wait for the display. The logic rate must stay at 90 a second, and work timings must not count the waiting as work.

Today, Present either calls SDL_RenderPresent directly when drawing went straight into the window, or copies back_ into the window in ShowInWindow and presents there. Either way the frame goes out the moment drawing ends, so uneven draw cost becomes uneven display times. The frame loop can fix this by holding a finished frame until its beat. For that it needs a hook right before the frame is handed to the window, which the new SetBeforeShow callback provides. I will route both present paths through one ShowFrame so the hook sits in a single place. The hold only means something if the frame is really done. A software renderer draws as it goes, so flushing is enough. A GL renderer can still have queued work, so I flush and then call glFinish. I resolve glFinish through SDL_GL_GetProcAddress only when the renderer name starts with "opengl". Other accelerated backends get no hold, because holding before unfinished work is pointless. When vsync is on, the present already paces frames, so ShowFrame skips the hold. glFinish_ is reset in MakeRenderer so a recreated renderer never keeps a stale pointer.

On the loop side, HoldForShow only holds frames that became ready within one frame of their due tick. It subtracts the held time from cpuMs. A fake-clock run should not install the hook. A test should use a device whose frames alternate between 2 ms and 8 ms to draw. It should check that after warm-up the display intervals fall within a millisecond of a frame, that presents stay at 900 over ten seconds, and that logic stays at 90 a second.